Opening an Access catalogue converts it to an SQLite copy in the cache. Today nothing tells the cache that this copy is in use while the catalogue stays open, so clearing stale copies could delete a copy that is still open. The copy should stay protected for as long as the catalogue is open.

Right now sqlitePathFor takes the path and an OpeningFailure. It checks the file's head and passes Access files to AccessCatalogue::sqliteCopy with only a failure string. sqliteCopy can now take an AccessCopyUse pointer. When one is given, the copy counts as in use for as long as that object holds it. Without one, it counts as in use only during the call. Because sqlitePathFor does not forward anything, the copy loses that mark as soon as the call returns. Clearing the cache, which every sqliteCopy call now does, or removeStale could then remove a copy the caller still has open.

I plan to add an AccessCopyUse* parameter to sqlitePathFor and pass it straight through to sqliteCopy. The failure handling stays as it is. SQLite files never go through sqliteCopy, so the use parameter only matters on the Access path. OpenCatalogue needs to pass catalogue.copyInUse() so the hold lasts as long as the catalogue does. Whether other callers of sqlitePathFor should pass a use of their own still needs a look. The test should check that use.holds() is true, that removeUnlessInUse on the copy fails while it is held, and that a sweep still removes the copies of files that are gone.